When the log cannot be written partway through a run, such as on a full disk or a closed pipe, the commands still exit as if the job finished. The user should get a message naming the log and a failing exit status. Every command, including the two-step preferred-pairs search, should behave the same way.

Today each command does the same dance. It calls prepare_session, runs one or two run_console_job calls and calls end_session. Nothing ever asks the log whether its writes succeeded, so the status only reflects the job. In the pairs command, the second step types --count into the shared "Number of find" slot between the primitive search and the P.P. search, and the result of that put_slot_text is ignored. I am folding open, run and close into one run_session that takes a list of jobs. That gives one place to close the log, check log_failed, print "cannot write …" and turn a clean finish into EXIT_USAGE, while leaving an interruption as EXIT_INTERRUPTED.

The pairs step needs its typing to happen just before its button is pressed, so each job gets an optional before hook. Inside that hook I call set_text_slot directly. That means the length and zero-byte check on options.count must already run before the session starts. I still need to confirm that the earlier guard covers --count and not only --search-count. Tests should cover three things: the second job is skipped when the first fails, a log write failure gives EXIT_USAGE, and the two-step pairs run still fills the count between the jobs.